Callers that wait on several channels at once, picking from whichever source comes first in their own priority order, have no way to wait for readiness without taking a message. Racing recv calls can consume or lose messages. Senders also cannot cheaply check whether a send would currently fit.

Today the receiver offers recv, which parks until the buffer has something or the channel has finished, and then takes the message. A loop that multiplexes several receivers (probably alongside a deadline built from the clock's new now and sleep_until) cannot use recv on each. Whichever recv wins removes a message, and a recv cancelled in a race could drop one. I want a readiness-only await: park on the same receiver slot with the same condition (buffer non-empty or finished_locked) and return without touching the buffer. The caller then uses try_recv in its own order. Because nothing is taken, cancelling the wait loses nothing. A test should pin that down: cancel a pending wait, then check that the message is still receivable.

On the sender side, I add a room check under the mutex. It returns false when the channel is closed, when senders are already waiting (so that it doesn't jump the queue), or when the buffer is at capacity. It is only a hint when several senders race. Tests should cover the full, closed and queued-sender cases.